The fast inner loop of TLZR::compress, the unchecked path that emits items within a group, is slower than it needs to be. The dependency chain from one item to the next carries extra arithmetic: it indexes the precomputed hash row by subtracting the row start, it widens the match length, and it computes the step as one plus a masked length minus one. The loop should run with a shorter per-item critical path, and the compressed output must stay byte-for-byte identical, since this is pure throughput work on a hot path.

Per item, the loop loads eight bytes at i, reads the hash with row[i - rowStart], swaps hash_ to get the candidate, and XORs the two loads into x. From x it gets the match length m through ctz shifted by 3, builds copy as an all-ones or zero mask, writes the item and advances i by 1 + ((m - 1) & copy). The next item cannot start until i is known, and each iteration pays for that subtraction on the critical path. The row index adds one more subtraction before the hash load. The ctz result is a signed int, so it probably also gets sign-extended before it reaches a size_t.

To remove the subtraction from the chain, I rewrite the step as (m & copy) + (copy + 1). Because copy is either zero or all ones, copy + 1 is 1 for a literal and 0 for a copy, so the step is m for a copy and 1 for a literal, the same as before. The mask and the +1 can now be computed in parallel. For the row, I keep a pointer into it, start it at row + (i - rowStart) once per group, and step it by the same amount as i. That avoids recomputing the offset for every item. I considered keeping the index and hoping the compiler hoists it, but the pointer makes it explicit. For ctz, I cast through unsigned before shifting so no sign-extension is needed.

Edge cases: the pointer has to be updated every time i is, and only inside this loop. It has to be reinitialised whenever rowStart changes, which the declaration placement after the row refresh handles. The break on runs leaves both i and the pointer untouched. A copy with m of 16 or more from the slower branches still uses the same step. A test should compress varied inputs (literals, short and long copies, runs, row boundaries) and compare the output against the current encoder's output, and also round-trip it.